Multi-line text (MTEXT-style paragraphs) needs two things from the text measuring service that it cannot get today. First, there is no way to ask for the height of one line of text, the cell height, for a logical font height given as an em height, a cell height or the default. Second, the layout must be able to rely on widths adding up: the width of a string has to equal the sum of the widths of its parts, so long paragraphs can be wrapped in time linear in their length. Both should be provided and covered by tests.

Today `TFontTableMeasure::TextWidth` works out a horizontal scale inline. With no width it uses `EmHeight / UnitsPerEm`; with a width it uses `|width| / AvgCharWidth`. It then sums each glyph advance rounded with `llround`. Because every glyph is rounded on its own and there is no kerning, widths already add up. Nothing states that, though, and the layout will depend on it. I'll write the guarantee into the interface comment and pull the scale and the per-glyph rounding into two small local helpers, `XScale` and `Advance`. Then the measure has one clear definition that the layout can reproduce glyph by glyph. For the rounding I'll use floor(x + 0.5). Advances are never negative, so halves round up exactly as `llround` does, and the results stay the same.

The line height is the new part. It follows the logical-font rule already used for `height`. A positive value is the cell height itself and is returned as it is. Zero gives `kDefaultCellHeight`. A negative value is an em height, scaled by (WinAscent + WinDescent) / UnitsPerEm and rounded. This is the inverse of what `EmHeight` does, so the two stay consistent. Making it a virtual on `TTextMeasure` means the converter's pluggable `Measure` can serve it too. Any other implementations of the interface will need the override, and that still needs a look.

The test should check that "Ab A" at a stretched width equals the sum of its glyph advances, and that two parts sum to the whole. It should also pin one cell height per branch: 160 stays 160, −2048 on Arial gives 1854 + 434 = 2288, and 0 gives 16.